Opening a large text file in the reader freezes the window until the whole file has been read and laid out. A big book can make the program stop responding. Opening a file should keep the window responsive. If another file is opened, only the latest choice should appear, and clearing the text should cancel a file still being read. A loaded text should still look, edit and undo like typed text.

Today LoadFile calls ReadTextFile and then Text1->setPlainText on the window's thread. For a multi-megabyte book, reading, decoding and building the document probably take hundreds of milliseconds, and the UI blocks the whole time. I want to do all of that on a thread-pool worker: read the file, build a QTextDocument with Text1's font and default text option, fill it with undo turned off so it starts with no history, then move it to the UI thread. A queued call on qApp passes the result back, and ShowLoaded then installs the document with a QPlainTextDocumentLayout. Only setting the text on the UI thread would still leave the layout work there, so I build the whole document on the worker. The result is handed over in a shared holder the worker drops, so the document is deleted only on the window's thread, even when the result is thrown away. Failures go to a separate NotifyNotLoaded, which gives the existing notice.

Overlapping loads need a rule. Each load takes a ticket number, and a result whose ticket is stale is ignored. A QPointer guards against the window having closed. Clearing the text has to bump the ticket and reset loading_; that code probably needs a look. When a document is replaced, the box deletes its own first document, but documents I parented to the window I must delete myself. Tests now have to wait on Loading(), and a new test should check that only the latest load is shown, that clear drops a pending load, that the loaded text can be edited and undone, and that its font matches the box.